The main window's "edit pay" command is permanently disabled, and adding a pay never opens the pay entry form, because the program still acts as if that form did not exist. The form is available now, and both commands should open it. Users can then enter and edit pay rows from the main window.

Right now the header declares `palkkalomakeKaytossa()`, and its body returns false. `avaaUusiPalkkaLomakkeelle` and `muokkaaPalkkaaLomakkeella` just return that false. `AsetaPalkkatoiminnot` ANDs it into the enabled state of `Act_MuokkaaPalkkaa`, and `Act_MuokkaaPalkkaaExecute` returns early on it. `Act_MuokkaaPalkkaa` is also in the list `luoToiminnot` disables as waiting for later work. Since the pay form now exists, I drop the gate completely instead of flipping it to true, so there is no stale guard left. The two helpers call `avaaUusiPalkka` and `muokkaaPalkkaa` from palkkalomakkeenavaus with the data module. Their false result now means "could not be shown", and the header comments should say that.

Edit stays disabled when pay actions are off, and it still does nothing when `palkat()` is empty. In tests the form is counted through `PalkkalomakkeenNayttotapa` instead of being shown. The tests should check that adding a pay and triggering edit on pay 2 each open exactly one form, and that edit is enabled.